Faults reported by the schematic model, such as damaged or missing design, section and template files or leaving the root sheet, currently reach the user through Windows message boxes raised deep inside the model. The model should instead report each fault, with its message id and text, to whoever called it, so that no box opens from model code. Tests and fuzzers then check faults directly rather than intercepting boxes.

Today the symbol test fixture captures model messages by installing a message box hook with setmessageboxhook. The lambda receives the HWND, text, caption and flags, pushes the text, and returns 1 so that no real box appears. The fixture also keeps a MESSAGEBOXHOOK so it can restore the previous hook when it is destroyed. This ties a model test to the Windows messagebox header, even though what it really wants is the model's faults. Once the model reports faults through modelfaults.h, the fixture should install a FAULTHANDLER with setfaulthandler, record fault.text, and restore the saved handler in its destructor, following the same save-and-restore pattern as before.

The MESSAGES helper and the fuzzers need the same swap, and the fuzzers' handler can do nothing at all. The module that owns the UI probably installs a handler of its own that shows the box, and keeps the previous handler so it can put it back later. The test should pin down that the fixture still collects the same texts and that the previous handler comes back after teardown. The design-file test should go further and check that no box opens and that the caller gets the exact ids and texts.